The main window's pages now sit inside a scroll area, so a small screen can scroll them. The widget description format and its builder have no way to express a scroll area or the widget it scrolls. A described window therefore cannot be rebuilt faithfully, and the startup check no longer matches the real window.

This header documents the description line format and offers makeWidget, which maps a Qt class name to a fresh widget. It knows tab widgets, tool buttons, push buttons and others, but not QScrollArea. A description of the window that now holds its pages in a scroll area would probably name a class the builder returns nullptr for. The scrolled content also can't just be parented to the area. QScrollArea reparents it into its viewport, so it has to go in through setWidget, much as a tab page goes in through addTab.

I am adding QScrollArea to makeWidget, with its include, and documenting a bare `scrolled` key. That key marks the widget as the content of its parent scroll area. The parent id stays the area's, not the viewport's, so the viewport and scrollbars count as Qt's own inner widgets.

The describer needs to emit `scrolled` for the area's widget and skip `hidden` for it. The floor needs to call setWidget when it reads the key.

A test should pin down that a described window round-trips. The scrolled content should rebuild inside the area, and the per-class counts should still match.